In the error diagram, the left axis labels are always printed with one decimal in C-style formatting. They ignore the program's number format: a German user sees "-0.5" where "-0,5" is expected, and large values get no thousands separator. The labels also stay at a fixed spacing however tall the plot is. The labels should follow the chosen decimal and thousands separators, show one to three decimals as needed, and thin out to a readable step when they would otherwise crowd together.

The chart now hands the left axis to Qt with the fixed label format "%.1f". Qt formats those numbers itself, so the program's format settings never reach them, and nothing limits how many labels fit on the plot. I want the number formatting to live on the error model as two static functions. LeftAxisLabel formats a percentage through FloatToStrF with ffNumber and three decimals, then drops trailing zeros while always keeping the first decimal. LeftAxisStep starts at the designed 0.1 and walks 0.2, 0.5, 1, 2, 5 and so on until no more than maxLabels labels cover the span. It falls back to 0.1 for a NaN or non-positive span and for maxLabels below 1. I could try to bend Qt's label format string instead, but it cannot carry locale separators. Drawing the labels in the dialog, from a model function that can be tested, also gives me the width I need for the left margin.

The dialog has to hide Qt's labels and use dynamic ticks anchored at 0. It also needs an update step after each range change. The test should pin down English and German output with a scoped TFormatSettings, covering negatives, trimming to three decimals and grouping such as "2.000,0". It should also pin the 1-2-5 steps and the fallbacks for a NaN span and for zero labels.